The lyrics scene's helpers, LineProgress and AddTrailPoint, take the whole renderer object even though they only read a few of its parts. That makes the scene hard to test or reason about on its own. Each trail point also carries an extra number per point that the scene no longer needs. The scenes are moving to take only what they read. The lyrics-scene tests have to follow that move, and they must still check exactly the same behaviour: lead-in and word progress values, note snapping within the tolerance, and how the trail runs and steps.

Today the lyrics-scene tests call LineProgress(renderer, line, t) and AddTrailPoint(renderer, TrailPoint{x, y, false, 3}) directly on the fixture's renderer. Every trail point is built with a fourth field set to 3. What that field means is unclear from these lines; it is probably a per-point setting that now lives elsewhere. The expected values are fixed numbers: -90 and -180 in the lead-in, kNotShown at 2999 and 7001, 16/34/68/102 along the words, a snap to y 109 within ten pixels but not eleven, and the two-point runs with a step on a height change. None of these numbers should move.

The scenes header now declares LineProgress as taking the glyph cache pointer, the layout, the line and the time. The lyrics scene reads a LyricsSceneInputs bundle instead of the renderer. TrailPoint drops its fourth member, and the timeline test drops it too. So every call in this test file stops compiling as written. The work is mostly mechanical, but it has to stay exact.

I'll add two small fixture helpers rather than spell out the new argument lists in every assertion. One computes progress from renderer->glyphCache.get() and renderer->layout. The other adds a trail point. That keeps each expectation on one short line, and the next signature change only has to be made in one place. For the trail I could build a LyricsSceneInputs by hand in the test. But it holds ten members, most of them references, and a hand-made copy could drift from how the renderer really wires itself. So I'll take the inputs from the renderer through the same view function the renderer uses, which is why the test pulls in the renderer-views header. AddTrailPoint now also wants the frame width, probably to work out the pitch area's width, and it writes into an explicit trail. I pass renderer->frame.width and &renderer->pitchTrail, so the assertions can keep reading renderer->pitchTrail unchanged.

One edge case matters here. The snapping test swaps in a second song with SetSong and then sets renderer->currentLine = 0 before adding a point. If the inputs were captured once in SetUp, they would refer to stale state. The helper builds them on every call, so the later song and line are what the scene sees. The note-0 geometry still depends on the same layout as before, with S = 440, x 100..188, and pitch 60 at 77 + 32. So the pixel tolerance checks at +10 and +11, and at x 104 on the 9 px note, keep their old meaning. The pause case at 2100 and 2200, and the truncation to 0 at 4995, exercise the same arithmetic through the new signature.

Outside this file, other code has to match. The timeline test's TrailPoint literal loses its fourth field, and the renderer must call the compose functions with the new inputs. Any other user of TrailPoint or the old LineProgress signature still needs a look. The scene fixture itself probably needs no change, because the helpers only use members it already exposes.

The tests should pin down that the move changes no behaviour. They should check the same progress values at the same times, the same onPitch results and snapped y, the same trail sizes and x values for runs and steps, and the on-pitch run that ends at its note. I'm deliberately not changing any expected value. If one of them fails after the move, that is a wiring mistake to fix, not a number to re-record.